The widget mouse handlers are changing so that a button press or release carries more than the bare button, probably where it happened. This test still passes only the button to MouseDown and MouseUp. It should press and release exactly as before, at the mouse position the test host already reports.

The click helper here makes W the host's top window and sends a MouseMove. It runs one UpdateTree step of 0.02 and then calls MouseDown(mbLeft) and MouseUp(mbLeft) with only the button. Once the handlers expect a full button event, that call probably stops compiling. Even if it compiled, nothing would tie the press to the pointer position the test set up. I don't want each test building the event by hand from Host.Mouse. So I'll use a small shared helper that wraps a button with the current mouse state and include its header, MouseInput.h, here.

The same edit is needed in every test that presses buttons directly: the splash, speech bubble, widget tree, PDA menu, info screens, the harbour arrival and game screens and the puzzle screens. Right-button presses have to keep their button. The tests should show that a click here still lands on the same widget and still does the same thing.